When a chosen import list names files whose names are not valid UTF-8 (stray bytes in the file name), those entries do not come through as the real files on disk. Such a list should import every line it holds, and each file should open by its actual bytes and load its pages. Names like that do occur on Linux, and people expect a list import to bring in exactly the files it names.

Elsewhere in the program, paths now travel between bytes and QString through NativePath instead of QFile::encodeName, QApplication::arguments or toLocal8Bit. The goal is that a name which is not UTF-8 round-trips without loss through command-line arguments, AtomicFile, openForWriting and the convert tool, while the system log shows its stray bytes as U+FFFD. The import test suite still has nothing that drives a byte-odd name through a chosen list file. Without one, the list reader could still decode lines in a lossy way, and nothing would catch it. I want a test in ImportInBothEditions so that both editions get checked. It should write a small TIFF under each name from oddNames() and build the list from raw bytes, one path per line. Names containing '\n' get skipped, because a list holds one path a line.

The test answers the browse panel with the list path, clicks browseBtn and imports. Then it reads each item's filePath back through NativePath::encode, not QFile::encodeName, so the comparison is at the byte level. The byte paths should match the expected list exactly and in order, and each item should report one page. That shows the file opened by its true name rather than a mangled look-alike. Whether the list parser itself already uses NativePath decoding probably still needs a look.